Characters are spread across the code as bare numbers. The entry-code handler hands out characters 0–5 for single inputs and 6, 7, 8, 10 and 15 for combos. The CPU logic, the Night Sky substitutions, the turn sound and the super-move table each keep their own numbering. Anyone reading them has to know by heart which number is which fighter, and the copies can drift apart. The entry codes should name characters directly, and the game should play exactly as it does now.

Right now ApplyEntryCodes keeps a kSingle table of uint8_t, 0 through 5, indexed by EntryInput. It also keeps a kCombos table whose third field is a raw uint8_t character (6, 7, 8, 10, 15). The enter lambda writes that byte straight into Character[slot]. The numbers are meaningful only through the order of the super-move script list: Flurry, Uppercut, Pillars, Beam, Dash, Rampage, JetDash, Bursts, Dive, Stand, Blast, Charge, Leap, Swoop, Throw, Curse. Elsewhere in the project, characters are moving behind a shared Characters.h, so this file should use the same names. That way a renumbering or a new fighter doesn't leave stale literals behind here.

I'll include fighters/Characters.h and bring in PlayerModule::CharacterId with a local using enum to keep the tables short. kSingle becomes Flurry, Uppercut, Pillars, Beam, Dash, Rampage. The combos become JetDash, Bursts, Dive, Blast and Curse. The lambda takes a CharacterId. Character[] is still a uint8_t array, so the lambda converts with CharacterNumber at the point it stores. I won't change the storage type, because other code still reads Character as a number. A test should pin down that every single input and every combo still yields the same Character value as before: 0–5 for singles and 6, 7, 8, 10, 15 for the combos. It should also check that Entered, the entry sound and onMatch still fire as before.